On the per-level results screen, the "recent" line in each level column is filled in by a separate pass from the other figures. That pass may use a different student number from the one the screen uses for today's and total figures, and it repeats work for every column. The recent figure should come from the same per-column calculation and the same student as the other lines, so a column never mixes one student's recent time with another's totals.

Today the constructor fills each column's targetLine from one columnFigures call, then calls refreshFigures, which loops over the columns again and calls columnFigures a second time just to set recentLine. activate does the same: it calls refreshFigures with state_.currentStudentNo, then runs its own loop that calls columnFigures with s for todayLine and totalLine. So each column is computed twice per activation, and recentLine is keyed on state_.currentStudentNo while the other lines are keyed on s. Where s differs from the current student number (probably the case for the teacher handling earlier in activate, though that needs a look), the column shows inconsistent figures.

Rather than keep the helper and pass it the right student, I fold the recent line into the calculations that already exist. In the constructor I keep one ColumnFigures per level and set both target and recent from it. In activate I set recentLine from the same figures as today and total. That makes refreshFigures unused, so it goes, along with its declaration in the header. Both loops start at level 1, matching the unused slot at index 0, so the column range stays the same. A test should check that after activate every column's recent, today and total texts equal columnFigures(state_, level, s) for that level, and that after construction the recent and target texts match columnFigures for the current student.